Two edge cases in the converter helpers misbehave. A colour component that is NaN or far too large to fit a whole number should be reported as an overflow; today it is converted first and only then range-checked. And checking whether a path is writable must refuse a symbolic link that points nowhere, rather than probing through it and touching a different location.

RampComponent rounds with std::nearbyint, casts the result to long long, and then hands it to platform::CheckedInt16. For NaN, or any value beyond the range of long long, that cast has no defined result, so the range check runs on garbage. I want to test the rounded double directly: if it is not within -32768.0 to 32767.0, throw Fault::kOverflow with "colour component out of range". I write the condition as a negation so that NaN, which fails every comparison, also lands in the throw. Only then do I cast to short. The rules for negative values (kInvalidCall) and for clamping above 255 stay as they are. Tests should cover NaN, ±infinity, 1e30, 32767.4 passing and 32767.6 failing, and halves rounding to even.

CheckFilePath refuses anything that is there but is not an ordinary file, using QFileInfo::exists. That call follows links, so a dangling link looks absent. AppendOpenClose then probably creates the link's target, and DeleteFile probably removes only the link. I build one QFileInfo and also refuse when isSymLink() is true. A test should make a dangling link and check that the function returns false and nothing gets created.